The test media helpers can only make MP3 files whose length a reader learns from a header. To test how the media engine handles an MP3 whose length must be estimated from bit rate, and where that estimate is wrong, tests need such a file of a chosen length.

Right now MediaFiles offers tune(seconds), a scale written through writeScaleSound, and clip(seconds). writeToneSound always emits a normal file with a tag and a length header at 64000 bit/s, so a decoder's duration is always right. I want a file where the duration has to be guessed from the bit rate, and where the guess is deliberately off. My plan is one second of 440 Hz at 320000 bit/s, followed by (seconds − 1) seconds of 330 Hz at 32000 bit/s. Each part is written as a bare stream with writeBareToneSound to path plus ".1" and ".2", and then the two are joined byte for byte into path. An estimate made from the first frames' bit rate will then come out far shorter than the real length.

I use made() with a name like bare%1.mp3 so the file is cached the way tune and clip are. The helper needs a bytes() reader for the part files, which probably already exists beside made(); I still need to check that. If the joined file cannot be opened, nothing gets written, and the test will fail when it tries to use it. The tests should check that playback or decoding runs past the estimated duration to the true length of about `seconds`.